The point setup sections, meaning the bearings section and the other sections and tabs beside it, each take a raw database connection. They should be built from the shared catalogue editor instead, so that the setup UI depends on one application-level object rather than on the store layer.

Today PointBearingsSection's constructor takes a CMainConnection and a Prompter. It uses them to build its internal bearing editor_, which lists the bearing library and loads the point's stored bearings. The sibling widgets, SeverityStandardSection and PointAlarmsTab, are switching to hold a CatalogueEditor and call editor.Database() whenever a query needs the connection. The bearings section should follow the same pattern so that the dialog can hand every section the same object.

The section does not need to keep the catalogue around, because editor_ is the only consumer. So I take CatalogueEditor& catalogue, pass catalogue.Database() to editor_, and include the CatalogueEditor header. The header needs a forward declaration of CatalogueEditor and the new signature. Behaviour should not change: an empty point GUID still starts with no rows, and a failed listing still falls back to an empty library. Whoever constructs the section still has to be checked and updated, probably the point editor dialog. A test should build the section from a catalogue editor and confirm the stored bearings still load.